Importing a large Excel sheet into a table is slow. For every cell, the importer looks the field's column up again by name and works out again how the field should be read. It also reads the number format even for plain text cells. The import should stay correct and run noticeably faster on big sheets.

Right now ExcelImport keeps m_columns, a hash from lower-cased field name to column. text() and value() take an ImportField and call columnOf(), which lowercases the name and does a hash lookup on every cell. Then value() decides per cell whether the field is the department parent code (PLvCode, which must become null when empty) or an integer column. None of this changes from row to row. I'll work it out once in the constructor, into a vector that follows the order of table.fields. Each entry holds the column counted from 1 (0 when absent), nullWhenEmpty and wholeNumber. After that, text() and value() take a field index. indexOf() maps a name to an index, with -1 when the table has no such field, and text() must treat -1 as an empty cell.

A negative column in the hash is clamped to 0. Keying the plan by index, not by name, turns each lookup into plain vector access. In cellText() I can also skip CellText::displayed for text cells with the General or "@" format. Callers probably need to pass indices, which still needs a look. Tests should cover PLvCode becoming null, integer columns, and unmapped fields.